The test sources have drifted from the project's formatter style. The braced list of ReplaceStep values in the GuideText test is wrapped differently from how the formatter would lay it out. I want it reformatted to match, so that a formatting check passes and later edits don't produce noisy whitespace churn.

In the GuideText test, the range-for over zul::ReplaceStep values currently breaks right after the colon. The eight enumerators then sit on their own indented lines under the loop. That is a valid layout, but it is probably not what the configured formatter emits. The formatter keeps the opening brace on the for line and aligns continuation lines under the first enumerator. The same kind of drift shows up elsewhere, for example in the trailing-comment alignment in the LanguageServer test's Case struct and table. So this is most likely a formatting pass over the tests, not a fix to any logic.

I will just rewrap the list. The enumerators, their order, and the loop body that sets result.step and result.error stay exactly the same. Nothing about behaviour changes, so no new test is needed. The existing GuideText test should pass unchanged, and the formatting check should now be clean for this file.